When a script runs `prepare`, especially with `--all-teams` and `--yes`, stderr fills with every question the run answered for itself, each echoed with its answer. Examples are "Keep Changes: Keep Roster Changes? [Yes]" and the waiver questions that --yes or --no answer. This is at least two per team. A script that asked for the whole job doesn't need that noise. Prepare should answer these quietly by default, and the echo should still be available on request through a `--show-answers` option.

Today there are two places that print an answered question. CliUi::MsgBox prints the title and text with " [Yes]" or " [No]" whenever it finds an answer from --yes, --no, or a per-question answer. AnsweredYes reports the text with " [Yes]" when the command answers its own question, as prepare does for the keep-changes prompts. I want one switch that both honour, so I'll put a quietAnswers_ flag on CliUi with SetQuietAnswers and QuietAnswers. MsgBox skips its Print when the flag is set, and AnsweredYes returns early. The path where no answer exists must not change: it still prints and throws AnswerNeeded. Silencing that would hide the very question the user has to answer.

I'll set the flag at the top of RunPrepare from !options.ShowAnswers. That keeps the default quiet only for prepare, and other commands keep echoing as they do now. Because RunAllTeams runs inside the same call, both single-team and all-teams runs go quiet. The help text gets an added clause, and the new flag gets a description that cites the keep-changes example. The test should generate a league and count "[Yes]" in stderr. The count should be zero for `--all-teams --yes` and for `--team 1`. With --show-answers, stderr should contain both "Keep Roster Changes? [Yes]" and "Keep Line Changes? [Yes]", and at least eight answers across four teams.